The host engine currently mixes two jobs: managing connections (slots, login, relaying, just-watch, departures) and running the game itself (deal, dummy-hand sale, judging plays, pots, round and game end, computer players). Tests reach into its private game and seat state through a back-door accessor, and each test file has its own copy of a recording output. The game rules should stand on their own behind the engine, with the engine only checking requests and carrying messages. The connection tests should keep passing against that split and read game state through it. The split matters for maintainability and for testing each half separately.

Right now HostEngine owns everything. It defines the Seat and Game structs, the Timer enum, MaxSlots and Seats, and the connection tests reach its game through an accessor helper, with calls like EngineAccess::game(t.engine).roundOver = true. Read-only checks go through t.engine.game() and t.engine.seat(n). That works, but it hands the tests a mutable back door into the engine's internals, and it ties the game state to the connection code.

I'm pulling the game out into a GameTable that the engine owns. HostEngine privately implements GameTable::Host. Its Timer becomes an alias of GameTable::Timer. TurnedAwaySlot is written as SlotCount + 1, and slot checks go through isSlot and isSeat, which probably come from the protocol table header that the engine source now includes. The header's comment has to be rewritten to say the engine handles connections and the game is its GameTable. Because of the split, the connection test file must read state as t.engine.table().game() and t.engine.table().seat(n) instead of the old direct getters.

Writes need a different route. I could expose mutable references through table(), but then every caller could change game state without going through the table. Instead, test-only helpers take the const table and a lambda: changeGame and changeSeat. A test can still set up awkward positions, such as roundOver mid-round, currentPlayer = 1, or offerSeat = 0 together with a chosen turn, while the public interface stays read-only. In the departure test the lambda has to capture turn so it can set currentPlayer. Setting offerSeat and currentPlayer in one call keeps that setup readable.

This file and the game test file each carry their own Recorder, and the two differ. This one keeps the raw bytes with the terminator, plus the closed slots. The other strips the terminator, tracks whether the computer and round-over timers are armed, and offers anySent and a command filter. I'm moving to one shared EngineRecorder so both files agree. For this file that means the recorder must still expose sent, closed, timers, logs, onSend, to(slot) and clear. Its Sent element has to brace-initialise from {slot, bytes}, and the type alias Sent lets the QCOMPARE lists keep their shape. I still need to look at how the shared recorder stores messages. These assertions compare against ff(...), which appends the terminator byte, while the other file's old recorder chopped it off. Whichever way it goes, one of the two files has to adjust its expectations, and I should check this file's comparisons still hold. The other file's commandOf now just forwards to EngineRecorder::commandOf.

On edge cases: the slot limit now comes from SlotCount, and the full-table test still expects nine slots and then slot 10 to be turned away with CMD_full+. Nothing the connection tests observe should change. That covers the relay order when a send triggers a close, the just-watch rules, ignoring a request that names another player, and the bot timer when a departing seat held the turn or the pending offer. The late-joiner checks still compare the rejoined hand with the seat's hand, and still expect the last message to be yourCards for seat 3.

The tests should pin down that the move is behaviour-neutral. The conservation check still sums seat cash for seats 1 to 4 plus pots 1 to 9 and expects 400 while a game is in progress, now read through table(). The malformed and foreign requests still leave inProgress false. The departure cases still expect ComputerWithBotInterval when the leaver had the turn or the offer, and expect no timer when seat 1 held the turn and is the host.